Decimal text can only be produced today as a fresh byte array or by appending to one. Writers that reserve one large buffer and fill it through a pointer have to go through a byte array for each value, which adds overhead on the hot path when exporting millions of rows. We want a way to write a decimal's text straight to a caller-supplied pointer. That needs a cheap, known upper bound on how many bytes the text can take, and it should return where the text ends. The output must be byte-for-byte identical to the existing text functions.

Right now `appendMagnitude` trims trailing zeros from the magnitude while `decimals` is positive. It then works out the exact length (sign, whole digits, point and places), gets that many bytes from `core::roomAtEnd`, and writes backwards from the end with `writeBefore`. It puts the '-' in last and then calls `core::appended`. Because the byte array is built into the routine, a pointer-based writer cannot use it. So I want the core to take a `char *` and return its end, with `appendDecimalText` as a thin wrapper over it.

For the wrapper I reserve an upper bound and commit only what was actually written. I do not expose the exact length, because that would mean doing the zero trimming and digit count twice, once to size and once to write. The bound can be a constexpr in the header: 22 plus the positive decimals. That covers a sign, up to twenty whole digits (a 64-bit magnitude has at most twenty), a point and the places. Trimming only lowers `decimals`, so the real text never exceeds the bound. In the rewritten routine the sign goes first and advances p. End is then computed from `whole` and the trimmed `decimals`, and the backward fill uses its own cursor, so what gets returned is the true end. Reserving more than is committed relies on `core::roomAtEnd` and `core::appended` accepting a reservation larger than the committed count. I still need to check that they only fix the size at `appended`. The 32-bit fast path stays, now as two return statements.

Tests should check that for many values the pointer writer returns an end whose distance from the start equals the length of `decimalText(d)`, with the same bytes. They should cover zero, negatives, the most negative `units`, values above 32 bits, trailing zeros that trim away, and `decimals` of 20 or more. They should also check that the written length never exceeds the bound, and that appending to a non-empty array keeps the prefix and leaves the size exact.